Two downloads of the same favorite file can run at once, and both write into the one partial ".downloading" file, so the result can be corrupted. Downloads of one favorite should wait for each other, as saves and resends of one note already do.

Today the per-name serialization is a note-only concept. NoteLock keys on dir + name and waits on a condition variable until no other holder has that key. putNote takes it around an edit, resend takes it before rereading the envelope, and resendContentCopy takes it after reading one. downloadFavorite, meanwhile, opens dir + name + kDownloading with O_CREAT and writes into it with no guard at all. Two callers asking for the same favorite interleave their writes in one partial file. The mechanism I need already exists and is not note-specific: it locks a name within a directory. So I rename it to NameLock rather than build a second lock for favorites.

In this file only the include and the two uses change, from NoteLock to NameLock. Behaviour stays the same. The header, the implementation, and the comments in note_sync and the putNoteToServer declaration that mention NoteLock also change. In downloadFavorite, the lock is taken after the size check and before the partial file is opened. A test should start two concurrent downloads of one favorite and check that the file ends intact. Saves of one note should still serialize.